The hybrid-batch evaluator, like its sibling kernels, always takes its scratch buffers from the calling thread's own workspace pool, grabbed inside the function. Callers cannot say which pool a call should stage into. That makes the scratch memory's lifetime and sharing implicit, and it keeps callers from managing, reusing or isolating workspaces across calls. I want evaluate_hybrid_batch to stage its inputs into whatever pool the caller gives it, in the same way as the other evaluator entry points.

Right now evaluate_hybrid_batch calls thread_workspace_pool() right after reading the plan sizes and stages everything through that pool. The staged inputs include t_knots, phi_knots and offsets under the hybb_* slots, and probably the coefficient arrays too. The pool is a hidden global dependency, so a caller cannot hand over its own workspace. The same pattern appears in evaluate_hybrid, assemble_imr and imr_join_grad, and I'm giving all of them an explicit pool parameter so the evaluator has a single convention.

I'll pass a WorkspacePool& as the second parameter, straight after the execution space, and remove the internal lookup. Another option is an optional pointer that falls back to the thread pool, but that keeps the implicit path alive and blurs ownership. A required reference puts the choice at the call site, and the rest of the body stays as it is because it already calls stage_in(pool, ...). Callers that want the old behaviour can pass thread_workspace_pool() themselves.

The signature change has to reach everywhere. That covers the extern template declaration in this header, the explicit instantiation in evaluate_hybrid.cpp, and every call site, probably the Python binding layer. Any of those that I miss will fail to link or compile, so the compiler will show me what's left. One edge case is two calls sharing a single pool at the same time. They would collide on the hybb_* slot names, so the caller now owns that concurrency question. A test should run the batch evaluator against an explicitly constructed pool. It should check that the output matches the earlier thread-pool result, and that the slots get populated in the pool that was passed rather than in the thread-local one.